Parallel division only works on convex parcels. When the parcel is concave, the dividing line can cross the boundary more than twice, and the division then takes the wrong pair of crossings. It computes areas for shapes that are not the real parts, so it can secure the wrong area or build broken parts. A parcel whose boundary crosses itself is also accepted without complaint. Division must work for any simple parcel. It must refuse with a clear message when the boundary crosses itself, or when the line would cut the parcel into three or more pieces.

Today the sweep assumes the line meets the boundary exactly twice. CoarseSweep moves the line 0.1 m at a time from the far vertex towards the start vertex. At each step it uses WalkToCrossing forward and backward from the far vertex, takes the first edges that cross, and builds the far part from those two crossings. It stops when that part holds more than the parcel area minus the target. FineSearch then steps back 1 mm at a time from the edges' near ends, rounds P1 and P2, and assembles the secured ring. On a concave parcel the first crossing found from the far vertex need not bound the start side at all. The ring built from it can skip a lobe or enclose something that is not part of the parcel, so both the stopping test and the secured figures are wrong.

I want an area measure that is right for any simple polygon, however often the line crosses it. Clipping the parcel against the half-plane on the start side does that. Every vertex on the start side is kept, and a crossing point is inserted on each edge that changes side. The shoelace sum of that clipped ring is the start-side area. This area is monotone in the line offset, whatever the shape. So instead of keeping the linear 1 mm walk with better crossings, I can bisect over millimetre positions counted from the far vertex. The result is the last position whose unrounded start side still holds the target. Offsets come from the position index times kFineStep, not from running sums, so there is no drift.

The coarse 0.1 m steps stay as a precheck. If the span is under one coarse step, or the start side still holds the target at the last coarse position before the start vertex, or it falls short already at the first millimetre, the request is impossible. After bisection, rounding can move the area either way. So the fine pass starts one position past the one found, capped at the last position, walks back towards the far vertex, and takes the first position whose rounded parts secure the target.

Building the actual parts still needs exactly two crossings. At a chosen offset I collect the edges where the boundary leaves the start side. If there is not exactly one, the line cuts the parcel into more pieces, and the division throws DivisionIntoManyPiecesMessage. Otherwise P1 sits on that leaving edge and P2 on the single returning edge. For P2 I change the convention to the edge i → next where the boundary comes back, instead of naming its near end. BuildParts has to follow: the secured ring continues from Next(p2Edge), and the rest ring runs from the far vertex up to p2Edge itself. A vertex lying exactly on the line counts as start side. Positions where any vertex lies within half a millimetre of the line are skipped, because a rounded P1 or P2 could land on that vertex. The next position holds a little more area anyway.

Clipping and part-building are only meaningful for a simple ring, so DivideParallel calls RequireSimpleParcel before the sweep and refuses self-crossing boundaries with their own message.

Tests should use random simple parcels, both star-shaped concave ones and convex ones, in plane coordinates far from the origin and in both orientations. They should compare against an independent half-plane clip. Every case must either refuse with one of the known messages or secure at least the target. In the second case both parts must be simple and their areas must add up to the parcel's. Lines through a vertex, and line counts of four or more crossings, both deserve explicit cases.